Reading a large table from a file opened read-only, such as the contents table of a folder with 50,000 messages, keeps every row-matrix page it has touched in memory. That can mean megabytes per table. Rows should still read correctly in any order, but memory should stay bounded to the few pages in use.

Today `data_block::leaf_block_at` returns an external block, and an `extended_block` caches each child it loads. On top of that, the node view's `pages_` vector keeps every leaf it hands out. Every row-matrix page a table touches therefore stays alive twice over. A table only uses a row's bytes before it asks for the next row, so it only needs the latest pages. I will add a virtual on `data_block` that, by default, behaves like `leaf_block_at`. `extended_block` overrides it: at level 1, an unmodified block whose child slot is still empty loads the child without storing it. At level 2, it still keeps its level-1 children, which are small and needed by the repeated-leaf check, and passes the call down to them. The view then keeps just the last two pages, and only when the node has more than 16 pages and the database reads ahead.

The risk is spans becoming invalid, so refresh, refresh_page and refresh_from must clear the recent pair. The test should write a few thousand rows, reopen the file read-only, and read the rows forward, backward and shuffled. It should check that the pages match those from a view that keeps everything, and that the extended block ends up with no loaded children.